The converter carries its own copy of Liberation Mono inside the executable to stand in when the named font is missing. It should stop doing that and use the Liberation Mono that the distribution installs. The package then carries no font copy, and the images keep their sizes.

Today, when openNamedFont fails, Font's constructor calls substituteFontBytes and hands that in-memory font to FontFace::fromMemory. That factory opens it with FT_New_Memory_Face and stores data_ and size_. shapingFont then builds its HarfBuzz blob from those bytes when data_ is set, and from path_ otherwise. I want the substitute to come from disk. Keeping the memory path and only swapping the bytes' source would leave a second way of creating faces. So I drop fromMemory, the data_/size_ members and the extra constructor parameters. The constructor then takes face, path and index, and shapingFont always uses blob_create_from_file on path_.

The font files live in different places on different distributions. I try Debian 12's liberation2 path, then Debian 13's liberation path, then Fedora's, in that order, through fromFile with index 0. The first one that opens wins. If none open, the error message should name Liberation Mono and its package. The cell-widening step after the fallback stays as it is. A test should check that a missing named font falls back to one of these files. It should also check that the fallback face still shapes through HarfBuzz now that it reads from a path. Packaging probably needs a dependency on the font package. The build step that embedded the bytes needs removing too.